When the windows are tiled into a desktop too small for them, they run past its edge and the desktop scrolls. If I save that layout while scrolled to the far end and read it back after a restart, windows are pulled onto their neighbours and do not come back where they stood. The saved positions also depend on how far the desktop was scrolled when saved. A saved layout should come back exactly as saved. Only a window that lies far from the layout and the visible area, for example one saved on a larger screen, should move into a free spot.

Today the normal rectangle of a child window is just its frame's geometry. The event filter stores `frame->geometry()` into `FNormalRect` on every move or resize. `NormalRect` returns it, and `SetNormalRect` passes a rectangle straight to `setGeometry`. Inside a `QMdiArea`, that geometry is relative to the viewport, so scrolling the area shifts every window by the scroll bars' values. A rectangle written while scrolled is therefore off by the scroll offset. It lands somewhere else when read into an area that starts unscrolled. On top of that, `ShowFrame` always calls `FitIntoArea` against the viewport rect. Any window of a wide tiled layout that lies past the visible edge gets shoved back inside, onto whatever window already sits there.

The first fix is to store places in desktop coordinates, meaning where a window stands with the area scrolled to its start. I'll add a private `ScrollOffset` that reads the horizontal and vertical scroll bar values of the sub-window's MDI area. It returns a zero point when there is no sub-window or area, so a top-level form is unaffected. The tracked rect and `NormalRect` add the offset, and `SetNormalRect` subtracts it before setting the geometry. Saving and loading then agree no matter where the user was looking.

The second fix is that showing a window must not always fit it. I'll give `ShowFrame` a `fitIntoDesktop` parameter that defaults to true, so a window opened fresh still opens inside the free area. Restoring a layout passes false. Those restoring callers live elsewhere, in the page and configuration loading, and I still need to go through them to switch them over.

A plain "don't fit" would leave a real problem, though: a window saved on a larger screen could sit entirely beyond the layout. That is what `BringInStrays` handles. It starts from the area rectangle and grows a connected set. Any laid window whose geometry, widened by a reach of 8 pixels, intersects something already in the set joins it, and this repeats until nothing more joins. The reach exists because a layout scaled to another screen loses a pixel between neighbours, and I don't want that to split it. Windows left over are strays. Each one is placed with `FreePlace`, which tries the area's top left and the points to the right of, below, and at the area's left edge below each taken rectangle. It sorts those candidates by y then x and takes the first that fits in the area and overlaps nothing taken. Each placed stray then counts as taken for the next.

Several edge cases need care. Only windows that are visible and neither minimised nor maximised count, so the others are left alone. An empty area returns at once. A stray's size is bounded to the area, then expanded back to its minimum size, so it may still not fit anywhere. When no free place exists, I fall back to setting it at the area's top left, `FitIntoArea`, and `CascadeFromTwins`, so it at least doesn't hide a window in the same spot. I'm choosing a connectivity test over a plain "outside the viewport" test because the latter would wrongly drag legitimate scrolled-off columns back.

A test should tile many windows into 800 pixels so they run past the edge, then scroll to the far end and save. After restarting and reading the configuration back, it should check that every window's place matches what was saved and that none covers another. It should also plant a window far outside and check that it arrives in a free place inside the visible area.